Two source files each carry their own private copy of the same two small helpers for one-item toolbars: one sets an item's toggle state together with the matching on/off background, the other reads whether the item is toggled. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how an uncreated toolbar is handled or which background is used, the zoom tools and the drawing, cursor and zone tools will start behaving differently. There should be one shared implementation that both files use, with unchanged behaviour.

Right now this file defines `SetToggle` and `ToggleOn` in its anonymous namespace, and the zoom file defines the same pair in its own. `SetToggle` returns early for a toolbar handle of zero or less. Otherwise it sets `TOOLBAR_ATTR_ITEM_TOGGLE_STATE` on item 1 and sets the background bitmap to `ToolbarBgOn` or `ToolbarBgOff`. `ToggleOn` reads that toggle state from item 1 and returns 0 when the handle is not positive. Both copies rely on the same assumption: each of these toolbars has exactly one item, so the item is always index 1.

The code is duplicated because each file needed the helpers and kept them file-local. The callers reach across each other's toolbars. This file turns off the zoom toolbars in `toolbar1` and the drawing toolbars in `toolbar41`, and the zoom file turns off `toolbar7[0]` and `toolbar41`. So the two copies have to agree exactly on what "off" looks like. That is my reason to keep a single definition.

I am moving the pair into the file that already holds the toolbar globals and builds the toolbars, and giving them external linkage outside the anonymous namespace there. I am also renaming them to `SetToolbarToggle` and `ToolbarToggleOn`. Once they are global, names as generic as `SetToggle` and `ToggleOn` are more likely to clash with other code, and the new names say what they act on. I could instead put static inline copies in a header, but a plain out-of-line definition next to the toolbar construction code keeps the logic with the code that creates these one-item toolbars. The shared file has to see `ToolbarBgOn` and `ToolbarBgOff`, and I think it does because it sets up the toolbars, but I still need to confirm that. Both files need a declaration of the new functions. That probably belongs in the common header they already share for `toolbar1`, `toolbar7` and the rest, and I need to check which header that is.

The bodies move over unchanged, so behaviour should be the same, including the no-op for a non-positive handle. That no-op matters, because `SetToolbarToggle(toolbar8[0], 0)` and similar calls can run before a toolbar exists. Some callbacks read the state with `ToolbarToggleOn(panel)` and then set the background themselves: `CollbakRisov`, `activKursor`, `CollbakPrivjazka` and `CollbakZona` in this file. That pattern stays as it is. I am only replacing the helper call, not folding the background update into it. This file's own helpers, `EnableGraphCursors`, `Hide`, `ZoomTogglesOff` and `DrawingTogglesOff`, stay local, and the last two now call the shared function. `DrawingTogglesOff` keeps its `except` parameter, so the toolbar that was just clicked is left alone.

Any other translation unit that had its own `SetToggle` or `ToggleOn` should be switched as well. A project-wide search for those names is worth doing, along with a check that the new global names do not collide with anything existing.

A test should pin down the observable state. Activating a zoom tool turns off the other three zoom toggles and all three drawing toggles, and gives them the off background. Activating the cursor tool clears the zoom and drawing toggles and the zone tool. Calling the setter with a zero handle does nothing and does not crash, and the getter returns 0 for a zero handle. After each operation, each toolbar's background should match its toggle state.